Our JPEG tests can only make files with the sampling factors that cjpeg's options give, plus one Adobe-style CMYK file at 1x1. The banded decode still goes unchecked against the plain decode for most samplings: gray and CMYK with unusual factors, three-component files with any factors from 1 to 4, and progressive variants of these. It is also unchecked for samplings libjpeg's encoder refuses but other encoders write into their headers. We want the test helpers to produce all of these without crashing the test run when libjpeg rejects a combination.

Today `cmykJpeg` encodes a BGR picture directly with libjpeg. It derives four inks per pixel (the key from the brightest channel, the other inks reduced by half the key), sets quality 90, asks for an Adobe marker explicitly, and writes the rows one at a time. It uses `jpeg_std_error` as is. That is fine for a fixed 1x1 CMYK encode, but libjpeg's standard `error_exit` ends the process. If I start passing arbitrary sampling factors, some of which libjpeg refuses, the whole test binary would exit instead of the row being skipped.

So I'll generalise this into `sampledJpeg`, which takes one (horizontal, vertical) factor per component and a progressive flag. One component means gray, three means RGB input that libjpeg stores as YCbCr, four means the same CMYK inks as before. Any other count returns empty. `cmykJpeg` then becomes a call with four 1x1 factors, so the existing CMYK tests keep using the same ink derivation. I'll rely on `jpeg_set_defaults`, which is what sets the Adobe marker for CMYK, rather than setting it by hand. Building the samples up front into a `cv::Mat` lets the scanline loop stay uniform across all three cases.

For errors I'll wrap `jpeg_error_mgr` in a struct with a `jmp_buf` and install an `error_exit` that longjmps back. The `setjmp` comes right after `jpeg_create_compress`. On failure it destroys the compressor, frees whatever memory buffer `jpeg_mem_dest` allocated, and returns an empty vector, which the header comment promises for refused factors. I prefer this to pre-validating the factors myself. libjpeg's own rules decide what it will encode (for instance the limit on blocks in an MCU and fractional ratios), and duplicating them would drift. Feeding the files through the cjpeg path probably would not cover CMYK inks or gray with unusual factors as directly.

For samplings libjpeg won't encode, I still want files labelled that way, as another encoder could write them. `withFrameSampling` takes an encoded JPEG and walks its marker segments from just after SOI, stepping by each segment's length. At the first SOF0 to SOF2 it checks that the component count matches the factors given and that the component entries fit in the buffer. It then overwrites each component's sampling byte with width in the high nibble and height in the low. If there is no such frame header, or the count differs, it returns empty. The data inside is not re-encoded, so libjpeg may refuse to read these at all. The test data needs a column saying whether libjpeg reads the file, and the decoder under test should agree with the plain decode in both cases.

Other places change too. The header gets declarations for both helpers. The display-frames test data adds a `readable` column to its `add` lambda, and its existing restart-interval table is renamed so a new sampling table can sit beside it. The fuzz-corpus generator needs similar encodes. It probably has to carry its own small encoder, since it doesn't link these test helpers.

The tests should pin down every three-component sampling with factors 1 to 4 and at most ten blocks per interleaved unit. They should also cover gray and CMYK with unusual factors, baseline and progressive, and heights where the shrink reads from different rows and skips rows at every offset within a row group. In each case the banded decode must equal the plain one. Where a sampling is refused, the relabelled file must be handled the same way the plain decoder handles it.